On the console, nobody sees a terminal. When the demo hits a problem, such as a missing data folder, a wrongly sized picture or a busy sound device, the message goes nowhere the person can see. The problem line should also appear on the loading screen, under the bar. A console host also needs to run the demo without the hand-over to the menu, and it needs its own "run it from there" hint for the missing-files message.

Today demoMain does start-up, the frame loop, shutdown and then handOverToMenu, all as one call. A host that wants to do something between playing and the hand-over, or that hands over itself, cannot get at the playing part alone. So I split it: demoPlay does start-up, the frame loop and shutdown, and demoMain calls demoPlay and then hands over. demoFilesAreHere always tells the person to run "../" plus the program. That advice is wrong for a host whose run command differs, so it takes an optional runFromThere. When that is null, the message is the same as before.

For the screen, demoShowProblem prints under the loading bar, starting at the note row. Each later line goes below the one before, wrapping if needed. The console cursor is put back where it was so the bar keeps advancing, and the console is rendered right away. The font has upper case only, because its lower-case codes are the bar's pieces, so text is upper-cased and the two-byte "×" becomes X. Before the screen and font exist, the function returns false so the caller can fall back. The test should pin down the false result before the loading screen, the wrapped rows and their text, an unchanged bar row, and the restored cursor.